The call to drive in the FinancialImportReusesItsOpenWindow test is wrapped by hand, with the step list hanging far to the right. It should follow the project's usual line wrapping, so a formatting pass leaves the file untouched and reviews show only real changes.

The test logs in, chooses m_finimp, types ledger.txt into Text2, chooses Main.m_finimp again from the main window, then reads the caption and Text2. The statement building the DriveRun currently opens drive( on the declaration line and aligns the QStringList continuation lines under the opening brace, far to the right. That is probably not what the project's formatter produces. Tests elsewhere that call drive or fixture with long step lists have the same layout and probably need the same treatment, so I will make them consistent together.

The fix is layout only. I will break after the equals sign and put drive( on its own indented line, so the step strings take fewer lines. The steps, their order and the expected lines stay exactly the same, and so does what the test pins down: the second menu choice brings back the same window, still holding ledger.txt. Nothing needs to be checked beyond making sure it still builds and passes.